Pixel sizes of a plugin window are rounded in more than one place, and each place carries its own private "round half away from zero" routine. The audio wrapper computes the window size, minimum and maximum sizes, host resizes and routing values with one version; the window renderer rounds redraw rectangles, frames and paint areas with another, written differently. Both are meant to follow the same rule, but nothing guarantees they agree on every input. I want one shared rounding used everywhere, so the size the wrapper reports and the size the renderer applies come out identical.

In this file an anonymous-namespace helper, roundHalfAway, turns doubles into std::int32_t. It does so with floor: for negatives it takes -floor(0.5 - v), otherwise floor(v + 0.5). It is used in computeWindowSize to scale the window and its minimum by mUIScale, in onHostResize to divide a host size back into unscaled units before writing the window-size parameter, in getMinWindowSize and getMaxWindowSize, and in routingValue for io parameter elements. The renderer has a function of the same name that simply casts std::round(v). Both claim to round half away from zero, but they are separate code.

The two are not exactly equivalent. Adding 0.5 and then flooring is the well-known trap: for the largest double just below 0.5, the sum rounds up to 1.0 in floating point, so floor gives 1 where std::round gives 0, and similar effects can appear near large magnitudes. A window size computed here and the frame the renderer derives from the same geometry could then differ by a pixel in rare cases. More generally, two copies of one rule drift. The wrapper and the renderer need the same rule, so the rule should live in one place.

I will move both callers to roundHalfAwayToInt from Core/Numeric.h and delete the local definitions, including the comment here, since the name carries the meaning. I need to check what Numeric.h already holds: if a helper with this contract exists I use it, otherwise I add it there, built on std::round rather than the floor trick. I prefer a shared header to promoting one file's private copy, because both this wrapper and the renderer include Core headers already and neither should depend on the other. Making the name say "ToInt" also separates it from any double-returning rounding that may sit beside it.

The call sites keep their structure: the minimum still wins over the maximum in computeWindowSize, onHostResize still stores the rounded values as doubles, and routingValue still rounds the value of group 0, falling back to the default or the given fallback. Only the rounding itself changes, and only on inputs where the floor form was off. One open point is out-of-range input. A cast of a huge or NaN double to std::int32_t is undefined, and neither old helper guarded against it. Whether the shared helper should clamp is worth deciding there; window sizes and routing values are probably always small, but a corrupt parameter could feed a routing value anything.

Besides this file, the renderer's copy goes away and its requestRedraw, applyWindowSize and onPaint use the same helper. Any other file with its own roundHalfAway probably deserves the same treatment, and I should search for them. The image-layer scale check that is changing next to this is unrelated to rounding and needs nothing from me here.

A test should pin down the shared helper itself: 2.5 gives 3, -2.5 gives -3, 0.5 gives 1, -0.5 gives -1, and the double just below 0.5 gives 0. At the wrapper level, with a non-integer mUIScale, the minimum and maximum sizes reported should equal the rounding of the scaled dimensions. A host resize followed by computeWindowSize should also reproduce the host size whenever the scale allows an exact round trip.